With the file open in shared mode, every header lock re-reads the database header from disk when it is refreshed. When a commit builds its journal image of the header through ReadRaw, it reads those same bytes from disk again. While this process holds the header lock, no other process can change those bytes, so the extra reads only add I/O to every locked operation. Re-reading and raw reads of the header should be served without touching the file whenever its bytes are known to be current. After the lock is released, reads must still come from the file so changes made by other processes are seen.

Today `RefreshHeader` returns early only when `ExclusiveAccess()` is true. Otherwise it calls `ReadHeader`, which reads `kDBHeaderSize` bytes at `header_offset_` into a stack buffer and parses them into `header_`. `ReadRaw` always goes to `file_.ReadBuffer`. So a shared-mode caller that takes the header lock, refreshes, changes the header, writes it and then journals the header region reads the same bytes from disk at least twice. The lock held the whole time already rules out any other writer.

The fix is to keep the header's raw bytes in the object, together with a flag that says whether they are known to match the file. The flag may be true only while no other process can write the header: the header lock is held (`header_lock_count_ > 0`) or the file is open exclusively. I'll put that condition in a small `HeaderStable()` helper. `ReadHeader` and `WriteHeader` set the flag from it after a successful read or write.

I keep the raw bytes rather than just skipping `RefreshHeader` while the lock is held, for two reasons. First, `ReadRaw` has to hand back bytes, not a parsed `DBHeader`. Second, `header_` can be changed in memory by the setters (`SetPageCounters` and the like) without `WriteHeader` having run. `RefreshHeader` is supposed to give back what the file holds, so it must re-parse `header_` from the stored bytes, not trust `header_` as it is. In exclusive mode `RefreshHeader` still returns without touching anything, as before.

Invalidation needs the most care. The flag is cleared before the disk read in `ReadHeader`, so a failed read leaves it false. It is cleared before the write in `WriteHeader`, because a failed write may leave any part of the header on disk; the copy into the stored bytes happens only after the write succeeds. `UnlockDBHeader` clears it when the count reaches zero in shared mode, just before releasing the lock byte. `Create`, `Open`, `ReadPrologue`, `Close` and `CloseAfterFailure` all reset it, since the offset or the file itself changes there. `RecoverFromJournal` clears it before truncating and replaying records, because recovery rewrites file contents directly, probably including the header, without going through `WriteHeader`.

`ReadRaw` serves from memory only on an exact match: offset equal to `header_offset_` and count equal to `kDBHeaderSize`. Partial or overlapping reads still go to the file, which avoids any slicing logic. The class declaration needs the `std::array` member, the flag, the helper declaration and `<array>`. I also need to check that this file already gets `<cstring>` for `memcpy`. Anything else that writes the header region behind `WriteHeader`'s back would need to clear the flag too, so the direct-write paths probably deserve a look.

Tests should pin down several behaviours. In shared mode, with the lock held, a `RefreshHeader` after `ReadHeader` or `WriteHeader` does no file read. It also discards in-memory edits that were never written. A `ReadRaw` of exactly the header returns the written bytes with no file access. After the lock is released and another handle rewrites the header, re-locking and refreshing picks up the new values. A header write that fails makes the next `ReadRaw` and `RefreshHeader` go back to the file. Journal recovery followed by a refresh reads the recovered header from disk. A `ReadRaw` at a different offset or length always hits the file.